On a course page with access keys but no open typing field and no input line, pressing a key such as "1" or "5" on the main page does nothing. Nothing on the page holds keyboard focus, so the keys never reach the page. The page itself should take the keys so its access keys work as soon as it is shown.

Today showTypingFields chooses a widget to focus. It picks the finished field's successor, the open field or input line that already holds focus, or the first open field, and otherwise falls back to inputLine_. If none of these exists it returns early and focuses nothing. On a menu-like page whose only keyboard use is its access keys, focus then stays wherever it was, and the key presses probably never reach the page's key handling. My fix is that when no field or input line is found, the page focuses itself, but only if model_.Keys is non-empty and the page is visible. Calling setFocus on a hidden widget is pointless.

typingFocusGiven_ must stay false in this case, just as it does for the input line. It marks that a typing field got the focus, and the page itself is not one. I also update the comment above the function. A test should check that the demo main page binds its access keys, for example "1" going to markup.htx and "7" to the EX PICK line.